Dictionaries made by the previous version carry a trigram index of their keywords that uses the Index table as its content. Its rowids only name the keyword rows, so a keyword search cannot read matches in keyword order and stop early. Opening such a file for writing should bring its index up to the current layout. That upgrade should keep the body texts already read, unless the keys themselves need refolding. Read-only files with the old index must still open and be searchable.

Today the constructor checks whether the layout is Current and stops there if the file is read-only. Otherwise it prepares for writing and returns early only when the keys are current and the search tables exist. When the tables are missing it creates them, refolds stale keys, and rebuilds the search tables with BodyTexts::All. With a third layout, EarlierTrigramIndex, the plain "not m_searchTables" test no longer works. An earlier-index file would wrongly get createSearchTables, which collides with the existing tables. So I branch on the layout: WithoutSearchTables gets createSearchTables, and EarlierTrigramIndex gets replaceTrigramIndex, which swaps in an empty contentless index that rebuild fills. A read-only earlier file keeps m_searchTables false and is searched without the tables. Rewriting the index there is not possible.

The new rowids pack keyOrder of the folded key above the keyword row, and the index is written through qm_trigram_rowid. So I register searchtables' functions on every connection, next to registerBodyFunctions, before anything rebuilds. For an earlier-index file whose keys are current, DocumentText is already valid, so I rebuild with BodyTexts::Missing. If the keys are refolded, everything made from them is redone with All. Tests should open a file with the old index read-only and confirm search still works. They should also open it writable and confirm the layout becomes Current with new-style rowids and untouched DocumentText rows, and cover the refold case with stale keys.